The link kind in the shared link state is a bare 32-bit integer compared against loose constants like LinkUsb. Any number can be stored in it, even one that names no link. The link kind should be a proper scoped type, so the compiler rejects stray values. The real-USB tests have to follow the new spelling.

Right now every caller writes the active link through Links().LinkKind using unscoped constants such as LinkUsb, LinkSerial, LinkParallel and LinkNone. Helpers like OpenRecordingLink take an int32_t and switch over those constants, with a default branch for values that mean nothing. Once the kind becomes a scoped enumeration, the field is renamed to Kind, because LinkKind becomes the type name. Every USB assignment becomes Links().Kind = LinkKind::Usb. In this real-USB test file, that touches the three places that open device 0 and then mark USB as the active link.

I'm keeping the change mechanical. Behaviour stays as it is: each test still opens the device first, then sets the kind, then calls Send, expecting -1 on a stall or a vanished printer. The other test files and the recording helper need the same rename. Comparisons through .load() will now compare enum values. Streaming a kind into a gtest failure message, as with `<< kind`, probably needs an output operator, and I should check that one exists. The existing tests already pin the behaviour, so no new test is needed; they only have to compile and pass unchanged.